The game window is a fixed 933 x 595 client area plus the menu bar. On today's large, high-density screens it is tiny and hard to play. Players want the window enlarged by a whole-number factor, from 1 to 4. Pictures should scale as crisp square blocks of pixels. Text should be drawn at the larger size so it stays sharp instead of being blown up. The scene, its coordinates and the game rules must stay at 933 x 595, so play behaves the same at any size. Redrawing only the changed spots each pass should keep working at any size.

The compositor today draws a scene at one-to-one. composeArea takes a Rect of client pixels and fills a Surface of that size, and changedAreas reports the rectangles that differ since the last call. Rect itself is declared in this header. To enlarge the window I need the compositor to know a zoom factor. I also move Rect into its own header, scene/rect.h, probably so the presenter side can use it without pulling in the compositor. The other choice would be to compose at game size and have the shell stretch the frame. That would blur or block up text, so I scale in the compositor.

I'll add setZoom and zoom, with zoom_ defaulting to 1 so existing callers behave as before. At a zoom above 1, composeArea's area is in enlarged pixels. Every image pixel becomes a z x z block, and labels are rasterised at PointSize times z through textFor. The text cache is keyed on caption and point size, so each zoom gets its own entries. changedAreas keeps reporting in the game's own pixels, and the caller multiplies by the zoom. That keeps the change tracking independent of zoom. A drawZoomed path does the enlarged drawing. The background behind an enlarged piece is drawn at game size into a scratch_ Surface and then enlarged, so I don't recompute it per window pixel.

The edge cases are areas whose edges don't fall on block boundaries, and objects partly left of or above the area. Negative coordinates need floor division, and the enlarged clipping works in 64-bit math. Tests should check that composeArea at zoom 1 is unchanged. At zoom z, every enlarged pixel should equal the game pixel it covers, except for text. A composed sub-area at an odd offset should match the same window of a full-frame compose.